A diagram can carry its own page set-up, such as landscape on a given paper size. When the document is set not to use the printer defaults, that set-up is still ignored at print time. The print command prints on whatever the application's printer is currently set to, so a landscape diagram comes out upright. The print commands should honour the diagram's stored orientation and paper size whenever printer defaults are off. Printing must not alter the diagram's stored set-up or leave an undo entry behind. With printer defaults on, behaviour stays as it is.

Right now the print commands in CDrawView are not overridden. They go straight to CScrollView::OnFilePrint, which prints through the application's printer. The diagram keeps its own orientation and paper size, exposed through GetSavedOrientation and GetSavedPaperSize. CDrawDoc has a switch, IsUsePrinterDefaults (the static m_bUsePrinterDefaults), that is meant to decide whose set-up wins. Nothing on the print path looks at that switch, though. The upshot is that a diagram saved as landscape prints upright when the application's printer is portrait.

The fix belongs just in front of the base print. I'll give CDrawView its own OnFilePrint. When there is an application and a diagram, and the document does not use printer defaults, it fetches the default printer through a CPrintDialog's GetDefaults. It then writes the diagram's orientation and paper size into that devmode, setting DM_ORIENTATION and DM_PAPERSIZE in dmFields, and unlocks the block. Finally it hands the names and mode blocks to the application with SelectPrinter before calling the base OnFilePrint.

I could instead adjust the devmode later, inside OnPreparePrinting, once the print info has its dialog. Selecting the printer at application level is simpler, and the base print path picks it up without further changes. One consequence needs care: SelectPrinter takes ownership of the blocks, so I must not free them afterwards. The ID_FILE_PRINT and ID_FILE_PRINT_DIRECT entries in the message map probably still need a look, so that both reach the override rather than the base handler. The header also gets a short comment saying what the override does.

Several edge cases simply fall through to the base print. These are a missing application, a view with no diagram, and a GetDefaults that fails because no printer is available. If GetDevMode returns nothing, the dialog's blocks are still selected unchanged, which is harmless. With printer defaults on, the override does nothing, so the current behaviour is untouched.

The test builds a CDrawDoc whose diagram stores a landscape set-up. To get there, it takes a CPrintDialog's defaults, forces dmOrientation to landscape, calls CDiagram::UpdatePrinterPageSize with it and then SavePrinterSetup. After that it frees that dialog's blocks itself, because nothing took ownership of them. It resets the printer page size to the application's printer and asserts the preconditions: the diagram says landscape and the application says portrait. A small helper, AppOrientation, reads dmOrientation through GetPrinterDeviceDefaults. The test then opens a CDrawView in a frame and sends ID_FILE_PRINT_DIRECT. The output goes to a temporary folder through platform::SetPrinterOutputFolder. A second helper, PdfPageSize, parses the first MediaBox of the PDF so the test can check the printed page is wider than tall exactly when landscape is expected.

The test runs two cases. Without printer defaults, the application printer should end up landscape. The PDF should be landscape, the diagram's saved orientation should stay landscape, and GetNextUndoCmdName should be null, showing that printing changed no set-up. With printer defaults, everything should print portrait. The diagram's saved orientation is also expected to come out portrait, which probably reflects the existing defaults path recording the application's set-up on the diagram. The test must restore everything it touches: the application printer through SelectPrinter with null blocks, m_bUsePrinterDefaults, the printer page size and the output folder. It also clears the undo stack and removes the folder.